When a delivery agency refuses a submit, the call dialog's failure box quotes the agency's code and message as they arrive. A 1 MB message floods the box. A message that carries line breaks, or a right-to-left override, can print a line that passes for the program's own advice, such as a made-up "[안내]" line telling the user to reinstall. The box should still quote the agency's words, but cut to a bound with "…". It should drop control and direction characters, and it should keep the program's own line on top.

Today, when a submit fails, the delivery call dialog builds its box text from the reply's RESULT_CODE and MESSAGE. That text reads "배달 접수에 실패하였습니다.\n[code] message", and the peer's text goes in unchanged. The agency's message and even its code can hold CR/LF, U+202E and the like. These break the layout and make a forged line read like our own guidance. The same weakness probably shows wherever a peer's reply is quoted: the hall detail refusal, the store-state refusal and the order accept refusal. So one shared rule for quoting a peer's text fits better than a fix made in this dialog alone.

The rule I want is simple. Line breaks become a single space, and other control and bidi characters are dropped. The result is cut to 300 characters, counted in characters and not bytes, so Hangul is never split, and "…" is added when anything was cut. The agency layer can also clean what it holds, so the log and the tagged reply carry clean text. A family's own two-line message must still keep its line break, because that text is ours and not the agency's.

In this dialog's test, the first reply carries a code of "0007\n\u202E" and a message of 349,525 "가" characters (about 1 MB). The second reply carries the twisted text. I want the exact box texts pinned. The first is "[0007] " plus the first 300 syllables, which is 900 bytes, then "…". The second has the CRLF folded into one space and the override gone.